In a folder that other users can write, the cleanup of leftover temporary files and journals trusts a name alone. Another user there can rename one of this user's files to such a name, and the cleanup would then act on it. Cleanup in such folders should touch only the leftovers this user's own runs actually made.

Today the comment on removeLeftoverTempFiles promises that it never touches a folder, a name of another pattern, or another user's file. So the only checks are whether it is a folder, the name pattern and whose file it is. In a shared, writable folder that is not enough. Anyone who can write there can rename one of this user's real files to a temporary or journal name. The file still belongs to this user and matches the pattern, so cleanup would delete it.

My fix is that in folders others may write, this user's journals and temporaries count only when a record of this user's runs lists them. That record is in platform/fs/temp_record.h. I prefer this to a stricter name check, because no name can show who gave it. The behaviour in folders only this user can write should probably stay as it is, and I still need to confirm that. completePendingRenames acts on journals too, so it probably needs the same rule, and I still need to check it. The creating code also has to write entries to the record. Tests should cover three cases in a shared folder: a renamed user file matching the pattern survives, a listed leftover is removed, and a private folder is cleaned as before.